For bank 2 models, the probability map is smoothed at twice the sample size before thresholding. That gains a little mean IoU on the large-region benchmark mosaics, but it blurs away small structures and narrow images. Bank 2 should smooth at the sample size, as bank 1 does.

Today `ForestModel::SmoothingScale` caps `sampleSize_` at `detail::kMaxSampleSize`. It returns that value when `bank_ == 1` and doubles it otherwise. The comment credits the doubling, together with bank 2's wider integration scale, with lifting mean IoU from 0.80 to 0.83, but those mosaics have large regions. On thin structures or images only a few kernel widths across, the wider Gaussian averages the foreground away. Making the doubling optional or tuning it per image would add another knob. I drop the bank branch and return the capped sample size for every bank. Bank 1 records keep exactly the smoothing they had, and `Bank()` stays for the feature choice.

The header comment on `SmoothingScale` has to stop promising twice the scale in bank 2. The region test in the ForestModel tests assumes smoothing radius 30 at sample size 5. At the smaller scale the radius becomes 15, so "deep" pixels start 16 from the region edge and there should be 48×48 of them. The bank-1 loading test should no longer claim the two banks differ in smoothing, only in features.